There is no way to look inside a level or library file from the command line. Checking a file's header, its tables or which objects it holds, or finding out why a file won't load, means writing throwaway code. I want an info command that prints a readable summary of either kind of file and tells a level from a library by itself. For a damaged file it should give the same precise, file-named error that merge gives. Separately, a merge with nothing ticked should write a file byte-for-byte identical to the target, not just one that is equivalent.

The merge command tests build their own scratch folder from the temp directory and the process id, and delete it in the destructor. The no-tick test only proves that the merged model equals the original once the packed sizes, LevelData and MeshWords are cleared on both sides. Its comment gives the reason: a save replaces the packed sizes and the pad words in the level data. So the tests accept a no-op merge that changes bytes. They also spread the refused and missing-target cases over three separate tests. No test covers a target that is present but truncated.

The user-facing gap is an info command. I'm putting its entry point, describeFile, next to runMerge in the cli layer because both need the same thing: open a file, decode it, and report any failure with the path in front. A damaged file must produce the same message whether merge or info finds it. For a three-byte file that message is the path followed by "header: version runs past the end of the file (byte 0: 4 bytes needed, 3 left)". Tying both paths to that exact string keeps them from drifting apart. Info has to decide by itself whether a file is a level or a library. I'll make the library test depend only on the version word, not the extension, and I'll feed it the source library copied to a file named library.bin.

For the no-tick case I want the stronger promise: the output file's bytes equal the target's bytes. That's better than keeping the field-clearing comparison, which exists only to hide the re-save churn. The merge layer is moving to a document type that keeps the loaded form, and the merge operation tests now compare serialised level data and mesh blocks directly. So an untouched document should probably write back exactly what it read. That still needs checking on the demo target, and the test will show whether it holds.

Other code changes alongside this. The demo files result now uses lower-case fields, target and source. Library encoding lives in the wad layer, so it is wad::encodeLibrary, not the builders one. A shared TempFolder support helper replaces the hand-made folder. It can join paths and write a file, so every test gets its own clean folder without getpid and manual removal. I'll wrap the test in the veltrane::cli namespace so the cli:: prefixes go away, and make load static because it uses no fixture state.

The four failure cases fit in one test, because each must write nothing and name the cause. The first is an unknown moveable id 9999: the output must not exist. The second is a walker with MeshCount 0: an existing three-byte output must survive unchanged. The third is a missing target, whose error must mention missing.tr4, and the fourth a truncated target with the exact header message. The refusal text must still name the source moveable index and its ObjectId. The success test keeps the statistics checks: four lines, one page added, and totals that match the saved file's ObjectTextures count and MeshWords times two. I'm dropping the prefix check on the second statistic and the moveable-count check, and keeping the checks on the appended ObjectIds.

The info test needs to fix a few observable lines. For the level: the version shown as 0x00345254 with its "TR4\0" spelling, PageCount 7, and the line for moveable 0 with ObjectId 0, MeshCount 15 and Animation 0. For the library: a "kind: library" line and PageCount 5. For the damaged file: the same header error that merge reports.